The telnet link sends each line to the remote device one byte per write. Today the socket it uses keeps Nagle's algorithm on, so after the first byte each following byte waits for the peer's delayed acknowledgement, about 40 ms even on loopback. Sending a short command therefore takes far longer than it should, and polling feels sluggish. Once the link is connected, every byte should go out as soon as it is written. A test should guard this behaviour.

TelnetLink::Connect opens the socket, checks the password exchange, and stores the socket in m_socket. It never changes the socket's options, so the kernel default applies and Nagle's algorithm is on. SendString and SendCh write the line one byte at a time. With Nagle, every small segment after the first is held until the earlier one is acknowledged, and the peer delays that acknowledgement. The bytes do reach the peer, but slowly. I will set QAbstractSocket::LowDelayOption to 1 in Connect, just before the socket is stored. That covers every later write. Buffering the line into one write would also help, but the byte-per-write behaviour may matter for the telnet handling, so I leave the writing path alone.

The existing test pollBytesReachTheWire only checks that the bytes arrive after one poll. On loopback that can pass even with the delay, so timing is a weak signal. I want the test to assert the socket option directly. The test has the peer's socket, and its peerPort() is the link's local port. A small helper can walk /proc/self/fd, call getsockname on each descriptor to find the AF_INET socket bound to that port, and read TCP_NODELAY with getsockopt. It returns -1 when no socket matches, so a missing socket fails the comparison instead of passing by accident.

The helper needs the arpa/inet, netinet/in and netinet/tcp headers. It depends on /proc, so it is Linux-only, unlike the existing sys/socket include. Non-socket descriptors fail getsockname and are skipped. The test comment should also explain why the no-delay check belongs with the wire test.